Calling `resolve_assembly()` from Python parses and checks all of its arguments and then always raises a not-implemented error. The resolver for assemblies on disk exists on the C++ side, so the binding should call it with the given path, search roots, counts and limits, and return the serialized resolution as a string. Failures should come back as a `ValueError`. The default counts the binding uses should stay the same as the resolver's own defaults, so the Python function and the C++ resolver cannot drift apart.

Today `fn_resolve_assembly` converts the path, the search roots, the five counts and `limits_json`. It packs them into a file-local `ResolveArguments` struct, discards that struct and calls `raise_not_implemented`. The five defaults are hard-coded in a constexpr array as 256, 10000, 32, 536870912 and 100000. Those numbers presumably copy what the resolver assumes, but nothing ties them together. The only thing missing is the call into the assembly library and the return of its output.

I plan to include `assembly/resolution.hpp` and drop the local struct in favour of `assembly::ResolveOptions`, built from the search roots and the counts in the same order. I will take the defaults from a default-constructed `ResolveOptions`. That way the Python signature follows the resolver's defaults and does not keep a second copy. It means the array can no longer be constexpr, which is fine because it is only read in the loop. The counts go to the resolver unchanged. The binding adds no extra range check, because the resolver already tests its own hard limits, and a second check here would only be another place to drift.

Resolving reads files from disk and can produce large text. So I will run `assembly::resolve_assembly_on_disk(root, *limits, options)` and `serialize_assembly_resolution` inside `run_unlocked`, joined with `PW_ASSIGN_OR_RETURN`. The lambda touches no Python objects. I copy `*path` into a `std::string` first so it stays valid while the lock is released, and the lambda captures only the local `root`, `options` and `limits`. Any error from either step becomes `raise_value_error(text.error_text())`. On success I return `new_str(*text)`. I need to confirm the exact signatures of `resolve_assembly_on_disk` and `ResolveOptions`, in particular that its field order matches the order of the counts, and that the header exports both functions.

Tests should cover four things. A successful resolution of a small assembly under a temporary search root should return a string. Omitted counts should behave like the resolver defaults. A count over a hard limit should raise `ValueError` carrying the resolver's message. A missing file or an unresolvable reference should also raise `ValueError` rather than crash. The old not-implemented expectation in any existing test has to go.